On the user report dialog, each option bound to a language text should follow that text. An empty text should hide the option; a text starting with a blank should leave it shown but unusable. Today an empty text still shows the checkbox, and saving writes its bit. Hidden or disabled options should keep their stored bits untouched.

When `TUserReport` builds its option checkboxes, a gated option (`gateText >= 0`) only has its enabled state taken from `texts.enabled(gateText)`. Nothing depends on whether the text is there at all, so an option whose language text is empty still appears. `BitBtn1Click` then writes every enabled option through `editor_.setOption`, so such an option can overwrite its bit. Disabled options already keep their bits because they are skipped. I'll set visibility from `texts.visible(gateText)` next to the enabled call, leaving ungated options always visible. In the OK handler I'll also skip options that are hidden.

For the hidden test I'll use `isHidden()`, not `isVisible()`. `isVisible()` is false whenever the dialog itself is not on screen, as in a test that never shows it, and that would wrongly skip every option. `isHidden()` reflects only the explicit hide. A test should give one option a text with a leading blank and one an empty text, start from a known word, and toggle all three checkboxes. It should then check that only the usable option's bit changes.